When the time axis is cut, or its first rows are deleted in the time-axis window's grid, the budget can be left starting at a period the axis no longer holds. Budget calculations then reach periods with no axis rows, and values the axis stored for them, such as the empty house area's fuel, can linger. The budget start should follow the axis to its new first period. The stored header should record that start and mark the budget as needing recalculation. The grower should be told once, in plain words, to recalculate the budget.

In the time-axis window's tests, a cut is made by scripting the deletion dialog, TTidDelForm: its combo box gets the cut period, OK is pressed, and the confirmation is answered Yes. Then ButtonDelClick runs. The weekly-and-monthly test writes that script inline. The axis fixture runs from 2011-001 to 2011-020 and the plan starts at 2011-010. Nothing yet checks what a cut does to a budget that starts before the new first period, and that is the gap I need to cover.

The risk is that a budget start before the axis's first period points at nothing. Any calculation over the budget periods then either skips them or falls back on stale per-period values the axis stored, such as TomBransle. The fix belongs in the shell and budget code, not in this file. I probably want the move to happen wherever the axis is read again, so one path covers every case: the deletion dialog's cut, rows deleted directly in the grid (noticed when the window hides and rereads the axis), and plans an earlier version already cut (mended on open). The plan-life test elsewhere exercises the last case and the Budget > Budget > Beräkna run afterwards.

Here I pin down two window cases. In the first, BudgetFrom(3) puts the budget start at 2011-003 and the cut goes through 2011-005. The stored header must then say 2011-006 and contain kBudgetMatrixDue. Exactly one box must carry the text "Budgeten började 2011-003, före tidsaxelns början, och börjar nu 2011-006. Beräkna budgeten på nytt (Budget > Budget > Beräkna)." Hiding the window afterwards must not tell it a second time, because the start no longer lies before the axis. To show the fuel is worked out again, I set TomBransle to 99 on every axis row beforehand. I then expect CalcEmptyAreaFuel over the plan's calculation to leave 0 on every row, instead of keeping the stored 99. The helper sets the longest crop to 20 so that half of it before the plan start falls before the axis, and a new start falls on the axis's first period.

In the second case the budget starts at 2011-002 and the first three rows are deleted through the TbTid dataset. No message may appear while deleting, since the move belongs to the reread on hide. After hide, the start is 2011-004 and the grower is told once.

Because the short fixture axis also draws a message asking to lengthen the axis, I cannot assert on the total message count. So ToldMoved counts boxes whose text matches the expected wording exactly. That also checks the wording and the order of the two periods. BudgetFrom writes MaxKulturLangd, BudStart and BudEnd (slot 20) through WriteHeader, so the code under test reads a real header rather than in-memory state.

Since a second test now needs the same cut script, I pull it into a small ChooseCut helper taking the period text, and the existing weekly-and-monthly test uses it too. The include of the calculation helpers is needed for CalcEmptyAreaFuel, and kBudgetMatrixDue is probably declared there as well. On the production side, the window's delete and hide paths and the plan opening still need a look, so that each moves the start once and writes the header.